This flavour of the OpenCL renderer opens the runtime by the Linux library name "libOpenCL.so.1". On macOS that name does not exist, so the runtime is never found and the renderer cannot start. It should bind to the system's own OpenCL framework instead, and without any library search that outside input could steer.

Right now kOpenCLRuntime holds the bare soname "libOpenCL.so.1", and the comment says the loader's search is used on purpose, since a path could let outside input choose the library. That holds on Linux, where the system loader resolves the soname. On macOS, OpenCL ships as a system framework, and no libOpenCL.so.1 exists. So the dlopen this flavour probably does through <dlfcn.h> fails. I'll point kOpenCLRuntime at the framework binary by its full path, /System/Library/Frameworks/OpenCL.framework/OpenCL. A full path skips the search entirely, so nothing in the environment picks the library. That keeps the original goal, arguably better than a bare name would.

I'll also rewrite the header comment and the constant's comment, since they still describe opening by system name. The apiOnce / apiInstance setup stays as it is. The symbol lookup, the relaxed-maths build and the log on standard error are not touched here. Even so, I still need to check that the symbol names this flavour resolves match what the framework exports. A test should confirm that the binding loads from that exact path and that the API instance is created once.